The live stream pool looks up the live view pool through the global client instance each time it cleans up or deletes streams by session. During instance setup and shutdown that lookup can return a view pool that is half-built or already destroyed. Stream cleanup should only ever consult a view pool the instance guarantees is alive.

Right now CRTVStreamPool::DeleteBySession and CRTVStreamPool::Cleanup both call Instance() and read instance->liveViews to get the view pool they ask for view counts. In Cleanup this even happens before lock_ is taken. Nothing ties the pool thread's use of that pointer to the view pool's lifetime, so a cleanup pass that overlaps instance teardown can use a view pool that is being destroyed. The code already copes with a null view pool when there is no instance, so a null pointer is a state it handles.

I would rather have the instance hand the pointer in explicitly than keep reaching through the global. So I'm adding SetViewPool, which stores views_ under lock_, and both methods will read views_ while holding the same lock. The instance has to call it after both pools exist and clear it before the view pool is destroyed. Since the setter takes lock_, clearing it waits for any Cleanup or DeleteBySession that is running. That wiring in the instance still needs a look. Alongside this, the view pool gains pins, so a view an export call holds is not deleted under it. A test should check that clearing the view pool makes later cleanups skip the view lookup, and that a pinned view outlives DeleteBySession until it is released and Cleanup runs.